When every drawing is closed, the status bar's pointer position readout keeps showing the last place and zoom the pointer reported, even though no drawing remains. It should clear along with the prompt and state panes, so the window no longer shows coordinates from a drawing that is gone.

Today MainWindow::ShowWaitingPrompt runs when the window loses the focus or its last drawing. If a DocumentView is still active, it hands off to that view's input. Otherwise it puts "Ready" in the message pane, and either way it clears state_. The position_ label is not touched there, so after FileCloseAll it still shows whatever coordinates the pointer last produced. The simplest fix is to clear position_ in that same path, with a null guard like the one on state_. That puts all "no drawing" cleanup in one place, so I don't have to hook the close command or each view's destruction. I still need to check that nothing redraws the position after the last view closes, for example a late mouse-move from the dying view.

For the test, I'll extend the close-all case in the prompt bar test. First move the pointer to a pixel and assert that PositionText is not empty, so the check can't pass without anything ever being shown. Then close all drawings and expect the text to be empty, alongside the existing prompt and "Ready" checks.